The heated liquid + halite leg can report passages onto or off the SLV curve that come from stretches of the curve below the temperatures where the host bends. In that range the rows come from the searches, not from the traced branch. When the SLV crossing lies below that band, the curve is sampled from the crossing upward, so a low stretch can decide the leg inside the band, and the sampling below the band is wasted. Passages should only be sought where the branch is traced, and the documented behaviour should say so.

At present `HeatedLiquidHaliteLegAt` returns the leg from (T0, P0) unless T lies strictly inside the fold band, which `HeatedBranchApplies` tests. Past that check, a new `Passages` entry starts its `sampled` temperature at T0, and `sampleOn` steps by `kCurveStep` from there up to T. If T0 lies well below the band's lower end, every sample between T0 and the band is taken. Any stretch of the SLV curve found there becomes a passage that the leg at a T inside the band can inherit. That is wrong: below the band the trace does not apply and the rows are those of the searches, whatever the curve does there.

The fix is to start sampling at the larger of T0 and the band's lower end. The leg's own origin stays the crossing, since `first` still holds T0 and P0. To do this the leg needs the lower bound itself, not just a yes/no answer. So I am replacing the boolean `HeatedBranchApplies` with `HeatedBranchTemperatures`, which returns the band. That keeps the fold limits defined in one place rather than copying the constant. The applicability check becomes T > band.from && T < band.to, the same strict bounds as before. Any other callers of `HeatedBranchApplies` still need a look and must move to the band.

When T0 is at or above the band's lower end, nothing changes. When it is below, the sample grid is now anchored at the band's lower end rather than at T0, so sample positions move. The cache is keyed on x, V, Vq, T0 and P0, so entries stay consistent. A test should take an inclusion whose crossing lies below the band and whose path touches the curve only below it. It should check that a leg just inside the band reports no `onSlvCurve` and keeps the original T0 and P0. It should also pin that a crossing inside the band behaves as before. The comments on sampling and the header doc need the new starting point.